The estimate command reports stitch length, jump length and run time for a pattern box, but it says nothing when the stitch path runs outside the quilt area. The controller refuses to stitch such a path, so someone can plan a run from an estimate that looks fine and only find out at the machine. The estimate output, and its usage text, should warn when the pattern leaves the quilt area and say by how far beyond which edges.

Today RunEstimateCommand prints jump_length and run_time and returns 0. It never compares the path with the quilt extents, even though the start path will now refuse a path that leaves the measured area. That start-path check is CheckPathInQuiltArea together with DescribePathOverrun from machine/stitching/quilt_area_check.h. Writing a second bounds test inside the tool would risk drifting from the machine's rule, which is an overrun beyond the needle's width. So I call the same function on interface->fullPattern and *extents. The shared helper also takes the separator, so the machine can show its edges on separate lines while the tool can pass ", " and keep everything on a single output line.

When extents is null there is nothing to check against, so I use a default PathOverrun and print no warning. I add the warning only when overrun.Outside() is true and still return 0: an estimate is still valid information, and the warning is advisory. The line follows the existing key=value style as warning=THE PATTERN LEAVES THE QUILT AREA: …, and the usage text has to mention it. A test should check three things: a path that stays inside prints no warning, a path past one or two edges prints the warning with those edges, and a box with no extents never warns.